Converting a large regular CSV file runs on one thread from start to finish, so a multi-core machine sits mostly idle and big inputs take far longer than they need to. When the input is a seekable file and the dialect allows it, the conversion should be able to work on parts of the file at once. The output, the commit behaviour and the counts in the report must stay the same as before.

Right now ConvertLines detects the dialect, wraps the output in a FileSink, and hands everything to a single LineConverter. Pending bytes that were let go get read back through a local FileAgain, which calls ReadAt and converts a false return into input.Error(). That class sits in this file and holds a mutable CsvFileHandle&. A chunked path needs the same re-read from several threads at once, so FileAgain moves into a shared header next to KeptRun. There it takes a const handle and calls ReadExactlyAt, so concurrent readers never touch a shared position. This file includes the chunked-conversion header and keeps using FileAgain from it.

Before the existing path, I ask CanConvertInChunks(input, output, dialect). If it holds, ConvertInChunks fills report.tally, and output.Commit() runs only when the outcome is Done. A failed commit becomes sink.Failure(), the same way the sequential path reports a sink error. Pipes, and any case the predicate turns down, still go through the single-threaded converter. A test should feed one file through both paths and check that the output bytes and the tally match, and that a failing commit comes back as the sink failure.